Several test sources no longer match the project's formatting style. Includes are out of alphabetical order, and many calls run past the column limit or are wrapped by hand in ways the formatter would redo, especially where a raw Python script string is followed by its argument list. The image codec tests are one such file, and others have the same problem. I want these files to come out exactly as the project's formatter produces them, with no change to what any test does. Then later edits show only real changes and are not mixed with whitespace churn.

The image codec test file includes Support/ExternalTools.h before the Platform/Graphics headers. That breaks the sorted include order the rest of the project uses. A test file has no main header of its own to keep first, so plain alphabetical order applies and the Support header belongs after the four Platform/Graphics ones. The headers should be self-contained, so moving the include should not affect compilation. I still want a build to confirm that nothing relied on ExternalTools.h coming first.

Most of the other problems come from long calls. Several runPython and runProgram invocations, one expectNear call, and the runPython call in the PNG straight-alpha test run past the column limit. Where they are already wrapped, it is by hand and not in the formatter's layout. The formatter prefers to break right after the opening parenthesis and put the arguments on a continuation line when they fit there as a unit. Otherwise it packs arguments and breaks between them. I want to match that exactly and not invent my own wrapping. The point is that running the formatter again leaves the file unchanged.

Raw string literals are the delicate part. The Python scripts are passed as R"( ... )" literals, and their contents must not move, because Python is sensitive to indentation. Today each literal closes and its argument braces follow on the same line, as in `)", { file.string() }`. The formatter wants the argument list on its own continuation line after the closing delimiter. That change sits outside the literal, so the script text stays byte-for-byte the same. I will check every touched raw string to make sure only text after the closing quote moves.

One literal in the PNG test is an ordinary string that is too long for one line. The formatter splits it into two adjacent literals, and the compiler joins adjacent literals into the same characters. So the script Python receives is unchanged, provided the split falls between characters and not inside an escape sequence. Here it falls after "im = ", a few characters past a `\n` and not inside one. The same reasoning applies to the date regex in the HTTP connection tests, which is split the same way.

Other alternatives would be to raise the column limit or to fence these tests off from formatting. Both would leave the project with two styles, and the long lines would stay hard to read in side-by-side review. Reformatting is cheaper and matches everything else. The same pass also touches the image resize tests, the HTTP connection tests, the alert view listener (a one-line override body becomes a braced block), and the sqlite helper, where `.value_or` moves onto its own line. None of those edits changes behaviour either.

No new test is needed, because no behaviour changes. What has to hold is that every existing test still passes with the same results: the EXIF orientation corner checks, the JPEG round trip, the grey and CMYK conversions, the upright size check, and the PNG alpha check. The Python and external-tool inputs must also be exactly what they were. The format check I care about is idempotency: running the formatter on the result should produce no further edits.